A database cannot be created, attached, dropped or switched to forced writes when its folder has a Chinese name. The engine reads the file name in the system's character set rather than as UTF-8. Paths with non-ASCII characters should work everywhere.

Today each entry point builds its own database parameter block. Connection::attach and enableForcedWrites each repeat the user-name and password inserts, and createDatabase and dropDatabase share a local credentials helper that hands back a released raw pointer. None of these blocks tells the engine that the file name is UTF-8. The isc_dpb_lc_ctype "UTF8" entry sets the connection character set, not the encoding of the path, so a path holding Chinese characters is decoded in the system's character set and points at the wrong file. Adding the UTF-8 file name marker (probably the isc_dpb_utf8_filename tag) in four places would be easy to miss in the next entry point.

So I will put one function, newDatabaseParameters, in the shared header. It returns an Owned block, so there is no release-and-rewrap step. It still adds the user and password only when they are non-empty, and it always adds the file-name encoding. I will drop the local credentials helper and point all four callers at the new function. The role, charset, dialect and forced-write entries stay in the callers. A test should create, attach, turn on forced writes for, and drop a database in a folder named in Chinese, with and without credentials.